When a shift chart has no points (every set hidden, or only the origins of shown sets whose records were not found), the panel shows only its background gradient with no axes or grid. An empty chart should still show sensible road-speed and engine-speed axes, on screen, in the clipboard picture and in print.

Today `Impl::Geometry` asks `DataRanges` for the extent of the points and returns nothing when there is none, so `Paint` skips the grid, series, axes and labels entirely. When the points have no extent on an axis (only origins), `LayOutChart` receives a range of zero width. `CurrentRanges` disagrees with the painted view: it applies `Widened`, which stretches a flat axis by a single unit, a range too narrow to read. I will fall back per axis to the span of an ordinary car, 0–200 road speed and 0–8000 rpm, measured upward from the points' value. An axis that already has extent keeps it. The test `!(max > min)` catches both equal bounds and NaN.

With that in place, the geometry always exists. `Geometry`, `ScreenGeometry` and `CurrentRanges` all share one `Ranges()`, and `Paint` draws unconditionally. Tests should cover four cases: no points, only origins, one axis with extent, and both axes with extent. The panel test that expected a bare background needs replacing, and the `PixelOf` helper drops its optional check.